Several application tests each build, by hand, the same JSON arguments for an exact scan of one folder: folders, file scope, comparison method, accuracy, and the rest. When the page's scan parameters change, every copy has to be found and edited. There should be one shared definition.

In this fixture, `args()` bumps a counter, stores a fresh `last_id_` of the form "test-N", and returns a literal JSON object. That object holds that id as "scanId" plus a "params" block. The block lists `source_` as the one folder, with subfolders included and enabled, scope "all", method "exact", accuracy "medium", matching level 60, bitmap size 64, zero time interval and gps, and no rotation or flipping. Another test file has a local `scan_args` with the same block, and it sets "scanId" only when the id is non-empty. A third test spells the params out inline. These copies can drift apart without anyone noticing.

I'm moving `scan_args` into the shared test header as `exact_scan_args(folder, id)`, next to the warning capture and event sink already there. That header now needs to include nlohmann/json. Here `args()` keeps the id counter and passes `last_id_`, which is never empty, so "scanId" is always set, as it is today. The tests keep the same expectations. What matters is that each call site sends an identical scan request.